The GUI test fixtures each build their own per-run temporary folder. Each one creates HOME, the Windows directory, the scenario and the call journal, sets the same environment variables, and carries its own file and journal-line helpers. Board-window, events and startup tests repeat the same code. I want one shared way to set up a simulated machine's folder and read the journal, so the fixtures stay in step.

Today the board-window fixture's header declares RunFolder() returning a std::filesystem::path, along with JournalValue and JournalResult. The fixture builds the folder with mkdtemp, creates .config and windows, and calls setenv for HOME, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL. It then copies the firmware and rewrites @FIRMWARE_DIR@ in talvero.conf by hand. The events and startup fixtures contain near copies of this, plus private ReadFile, WriteFile and log-parsing helpers. Besides their folder prefixes, they differ in whether TVLO_SIM_SCENARIO is set up front or per test.

I'll move the folder into a shared SimFolder. It takes a prefix and offers PointEnvironmentHere, InstallSampleConfiguration and SetScenarioVariable with Named or Unset, which covers both scenario policies. The journal-line parsers move to journal_lines.h, which this header now includes. RunFolder leaves the header and becomes file-local, so other users of it, and of the old std::filesystem include, still need a look. The environment must still be pointed before the library's first call. TearDown should unset the scenario variable again. Tests should check that discovery still reads the written scenario and that the journal values parse as they did before.